The tool test harness can start Tool.exe only bare, with no command line, and whatever the tool prints is lost. Whole-job tests now need to run the tool with arguments and read what it writes to standard output and standard error afterwards. They need a way to start the tool from its folder with given arguments and, when a file is named, to capture both streams in that file. Existing plain starts must behave exactly as they do now.

Today `Start` builds a quoted `folder\name` command line and calls `CreateProcessA` directly. It uses a zeroed `STARTUPINFOA`, passes no inheritable handles, and sets `folder` as the working directory. A second entry point that copies that call would duplicate the startup setup. So I am moving the `CreateProcessA` call into one private `Launch` that takes the folder, a finished command line and an optional output path. `Start` becomes a thin call into it with no output. The new `StartWithArguments` appends the caller's arguments after the quoted `Tool.exe` path. The arguments go in verbatim, so any quoting inside them is the caller's job.

For capture, I open the file with `CreateFileA` and `CREATE_ALWAYS`, so each run starts from an empty file. `FILE_SHARE_READ` lets a test read it while the tool is still alive. The security attributes mark the handle inheritable. I set `STARTF_USESTDHANDLES` and point both `hStdOutput` and `hStdError` at the same handle. `bInheritHandles` is true only when a handle was actually opened, so plain starts inherit nothing, as before. The parent closes its copy right after `CreateProcessA`, whether or not the start succeeded, so the file is not held open by the harness. A test should check that arguments reach the tool, that the named file holds both streams, and that `Start` still works unchanged.